The program only speaks Czech. Its texts are fixed literals, so an English-speaking user sees Czech everywhere, including the tooltips on the counters panel. Every text the user can read should go through translation. It should come out in English when the desktop prefers English, and stay Czech otherwise.

In the CountersPanel constructor, the two counters _poc and _poc2 get their tooltip texts ("Počet hádaných pozice" and "Pořadí zobrazené pozice") as QStringLiteral. That means lupdate never sees them and no installed translator can replace them. The initial values "4" and "0" are data, not prose, so they stay literals. The tooltips should go through tr(). CountersPanel is a QWidget, so tr() gives them the class as context, and that context is what lupdate records. Elsewhere, code such as AttemptsChart uses QCoreApplication::translate with an explicit context instead.

Since tr() runs in the constructor, the translator must be installed before the panel is built. That ordering is probably handled in the startup code and needs checking. The .ts file also needs these two new entries, each with an English translation, or the check that lupdate finds nothing to add will fail. A test that walks every widget's shown texts under English should find no Czech tooltip left on this panel.